Plinkard's record of what it wrote needs two more guarantees. First, with two playlists of different names written in turn into one output folder, each run must keep the other playlist known as Plinkard's, so that a later run may still replace it rather than treating it as the user's file. Second, a recorded folder that a replace run cannot remove, whether for lack of permission or because it sits on a read-only file system, must be reported with the reason, make the exit status 2, and stay in the record. Both need tests.

The record-run tests cover a plain run that adds to a record it can read. They do not cover two playlists sharing one output folder, or a recorded folder whose removal fails. Both are places where the record could quietly lose an entry. If writing playlist B drops A from the record, the next run that writes A probably finds a file it no longer counts as its own and refuses to replace it. If a failed folder removal is treated as done, the folder is forgotten for good. I still need to check how the record is rewritten on each run to see whether either happens now. The tests are the way to pin both down.

For the playlists, I run the binary five times on one output folder. Odd runs write A.m3u8 and even runs write B.m3u8, each with -i lib, -o out, -s 1 and -p. Before each run I add one more 1024-byte song, s1.mp3 through s5.mp3, to lib. That makes every playlist differ from its previous version, so a run that skips a write or keeps stale content shows up. Each run must end with status 0 and say "Wrote the playlist out/<name> of <n> songs.", where n is the run number. The file must then hold "#EXTM3U" followed by every song so far. Five runs mean each name is rewritten at least once after the other one has been written in between.

For the folder that cannot be removed, I need a real permission failure, so the test runs unprivileged and skips unless root and setpriv are available. The recorded folder P/E sits under P, which I set to mode 0555, so removing it fails with "Permission denied". The output folder and the record are made world-writable so the unprivileged run can still update the record. For the read-only case I bind-mount R onto itself and remount it read-only, then record R/E as well; removing it should fail with "Read-only file system". Where the mount cannot be made, the test prints a note with the strerror text and checks only the permission case. I unmount with MNT_DETACH right after the run so the temp folder can be cleaned up.

That run uses -r on an empty lib, so the output is fully predictable. It starts with the echo lines and the default filter. Then comes "Removing the songs of earlier fills..." and the summary "0 removed, 0 kept, 0 could not be removed". After that, one "Can't remove the folder <path>: <reason>" line per failed folder, then the scan lines for zero songs and the nothing-to-copy line. I compare this whole text, so the order of the messages is pinned too. The status must be 2, and the record afterwards must still carry a folder line for every recorded folder.

The only other change in this test file is including iostream for the note. If either test fails, the fix belongs in the code that rewrites the record and in the code that removes folders. I still need to look at both.